Watermark tag expansion can make text of any size. A picture's metadata, such as an Artist full of tags, can blow the output up. It can also pull tags out of inserted values. I want one pass where values are never re-read, a bounded result cut on a character boundary, and a way for callers to know it was cut.

Today expandTags copies the text, then scans it. For each well-formed tag it calls replaceAll on the whole result to swap every "<name/>" marker for the value. The trouble is that a value can itself hold tags. A later tag found in the input then replaces markers wherever they now stand, including inside inserted values, so an Artist of "<Artist/>" repeated a thousand times multiplies. Nothing caps the length either. I'll walk the original text once. I'll copy the plain stretches and append each value without reading it again, and cache values by name so each clock tag is read once.

An append helper will stop at the limit and step back past UTF-8 continuation bytes, so the result never ends in half a character. The new cut out-parameter reports when it stops. Tests should pin that a value never joins the text around it into a new tag, for example "<" before "CurrentTime/>". They should show that text exactly at the limit is not marked cut and that an accent pair straddling the limit drops a byte. The overlay's tag expander will probably need to raise a message when cut is set.